Sometimes a job run with a file size limit never returns. The work runs in a forked child, and the parent reads the child's answer from a pipe with no time limit. On a loaded machine under the address sanitizer, a child once froze, probably on an allocator lock that another thread of the parent held at the fork. The caller then blocked forever. A child that gives no answer within a minute should be killed and the work tried once more in a fresh child. If that one hangs too, the caller should get a clear "child hung" answer instead of waiting forever.

Today runWithFileSizeLimit drains the global thread pool and opens a pipe. It forks a child that sets RLIMIT_FSIZE, runs the work and writes the result back. The parent then loops on a blocking read until end of file and reaps the child with waitpid. If the child exits with a non-zero status or dies by a signal, the answer is "child died: " plus the status. Setup failures give "pipe failed" or "fork failed". Nothing bounds the read. A child that never writes and never exits keeps the write end open, so the parent waits for good.

The cause is the usual fork-in-a-threaded-process hazard. The child gets a copy of memory in which some lock may be held by a thread that does not exist in the child. Draining QThreadPool only covers the pool's own threads. The sanitizer's allocator, or any other lock, can still be caught mid-hold. This is rare and depends on timing, so a second child usually succeeds. Retrying once is a sensible cure. Trying to rule the race out entirely is not realistic here.

I'll move the body into a helper, runOnce, that fills an out parameter and reports whether the child answered or hung. Pipe and fork failures and "child died" stay ordinary answers, so they are not retried. Only a hang is. Before each read I poll the read end with the time left out of a fixed one-minute deadline, measured with QElapsedTimer. The deadline is for the whole exchange, not per chunk, so a child that trickles output still gets cut off. EINTR from poll just loops. When poll returns zero, or no time is left, I SIGKILL the child and break out. The existing waitpid then reaps it, so no zombie stays behind. The wrapper tries twice, logs a qWarning each time a child is killed, and returns "child hung" after the second hang. One caveat: the answer buffer may hold partial output from a hung child. It is cleared at the start of each attempt, and a hung result never returns it, which is correct.

A child that dies right after the deadline could race with the kill. Since waitpid has not reaped it yet, the pid is still ours, so the kill is harmless. Each attempt waits on the thread pool again before forking. The header comment that describes the answers needs an update to mention the one-minute kill, the retry and "child hung". Callers that compare answer strings should probably be checked too.

A test should pin down three things. Work that blocks forever, for example by sleeping far longer than the deadline, yields "child hung" after two attempts rather than blocking. Normal work still returns its answer. A child that crashes still yields "child died: ..." without a retry. The full deadline makes the hang test slow, about two minutes, so it may belong in a slow-test group.